Several form actions each resolve a control reference and check its kind in their own way. The tree lookup, the combo list target, the picture target and the value grid all repeat the same few lines. I want one shared way to do this so the wrong-kind error text comes out the same everywhere and the copies stop drifting apart.

Today one source file keeps a private template, ControlOfKind, in an anonymous-scope section. Another file has its own TreeByRef that does the same thing for QTreeWidget. QueryToList and ShowPic write it out inline with GetControlByRef, qobject_cast and ActionTexts::WrongControl plus the reference. The behaviour is the same in all of them. When the resolver fails, the helper returns null and leaves the resolver's error text alone. When the control is of another kind, the error text becomes WrongControl followed by the ref. The duplication exists only because the template is not visible outside its file.

I'll move ControlOfKind into this shared header next to ElementChildren and include ActionTexts.h, because the header now needs WrongControl. Then I'll delete the private copy and TreeByRef, and change the callers to use ControlOfKind with QTreeWidget, QComboBox or QvPicture. The grid case in GetActionValue can use the existing GetGridByRef instead. Tests should check both failure paths: a reference that names nothing keeps the resolver's error, and a control of the wrong kind gives exactly WrongControl plus the ref.